The data-set NetCDF export and the footprints NetCDF export each write their own CF time coordinate, repeating the same attributes (standard_name, units, calendar, axis) and the same conversion from model time. The two copies can drift apart, and any later fix to the time encoding has to be made twice. Both exports should produce the time coordinate from one shared definition, with their current long_name texts kept, so their output files stay consistent.

Right now exportDataSetToNetCDF, when result.hasTime is set, defines a "time" variable on dt, sets standard_name "time", its long_name, kNcTimeUnits, calendar "standard" and axis "T", and writes the single value ncTimeValue(modelTime). The footprints exporter repeats the same attribute block for its own dt, with a different long_name. It also builds a vector of values that it has already converted through ncTimeValue while looping over the measurements. Only the long_name and the time values differ between the two copies. So I will put one function next to ncTimeValue and declare it in the header where kNcTimeUnits already lives. It takes the file, the dimension, the long name and the raw model times. That header only needs a forward declaration of tNcFile.

The function should take model times, not values already converted, so that the conversion to seconds since the epoch happens in one place. The footprints loop then collects the raw m.time values, renamed modelTimes to make that clear, and the data-set path passes {modelTime}. The call must stay before the global attributes, just as the block it replaces does. The output should not change, so a test should check that the time variable in both kinds of file keeps the same attributes and values. That covers the single-value data-set case, a footprints file with several measurements, and a data set without time, which still gets no time variable.